Listing the tables of a damaged base can hang or write past the caller's buffer. Two minimized fuzz files show it: `InfoBase` on a file whose directory keys are out of order either loops for a very long time or writes far more text than the file could ever hold. Walking records with `NextRec` or `PrevRec` through a key that sorts out of place also carries on with keys out of order. Both the listing and the record walks should stop at such damage, report status 11, list each table at most once, and never produce more output than the file's size allows.

Today `ListTables` repeatedly asks the directory tree for the key after the previous one and appends each table name. Its only bound is a guard up to `b.dirDesc.t.count + 1`, and that count is read from the file. When two directory keys are out of order, `Tree::Next` from one returns the other and back again. The loop then bounces between the same two names until the guard runs out. A large count means a hang, and every bounce appends a name, so the output outgrows anything the caller could size from the file. `Tree::Walk` also calls `Remember` for any key it steps to, whether or not that key actually moved past the one asked about.

The root cause is in the tree, so I want the fix there. After `StepNext` or `StepPrev`, I compare the returned key with the requested one using `CompareKeys`. Going forward, a result that is not strictly greater is damage. Going backward, a result that is not strictly smaller is damage. In that case I clear `found` and return `LOR_DAMAGED` instead of remembering the position. An empty request key (`klen == 0`) means "start from whichever end the walk begins at", so it is exempt. Placing the check in the walk covers record walks and the directory listing at once, which is better than detecting cycles separately in each caller.

`ListTables` still needs a bound that comes from something other than the stored count. I'll use `FileLength() / (kLeafEntryHeader + 1) + 1`: each listed entry costs at least a header and one byte on disk, so the file cannot hold more steps than that. With the monotonic guarantee from the tree this is a second line of defence, and it makes the output length traceable to the file size. I also want to tighten how a name is taken from a key. A table key should be its name followed by a single 0 byte. If the 0 is first, or is not the last byte, the key names no table. I skip such a key, flag it, and set `b.status = LOR_DAMAGED` at the end. Keys starting with 0x01 stay skipped exactly as before.

One edge case matters. When the walk reports damage, `Check` probably records the status on the base and the loop breaks. The names listed so far stay in the output, so the caller gets a partial, sorted, duplicate-free list. The on-disk file must not change, because listing is read-only.

The tests load the two fuzz files as a parameterized suite named by the file's suffix. For each file they call `InfoBase` into a buffer sized to the file plus a fence of 0x5A bytes, and they check four things. The status must be damaged. The string length must not exceed the file size. The fence must be untouched. Every listed name must be unique. They also confirm the file bytes are unchanged after closing. Because the suite name comes from a macro, the instantiation needs a wrapper macro so the name expands before gtest pastes it.

A second test alters "key500" in a built sample to "kea500", which sorts before every "key..." key. It walks the table forward from `FirstRec` and backward from `LastRec`, capped at 2000 steps. In each direction it expects status damaged, keys sorted in the walk's direction, and fewer than 600 keys seen, meaning the walk stopped near the bad key instead of going round.